Requests that send the authorization scheme in another case, such as "authorization: bearer <token>", are refused with 401. The scheme name should be matched without regard to case. HTTP requests and the WebSocket hand-off should also accept and reject the same headers, so clients behave the same on both paths.

Right now HttpRequest::bearerToken() takes the authorization header and checks startsWith("Bearer "), which is case-sensitive, so "bearer x" gets no token. CaptionService::acceptWebSocket has its own copy of that prefix check on the raw Authorization header. If I fixed only one of them, the two paths would disagree. So I'll split the check into a static bearerToken(const QByteArray&) that takes one header value. The member overload calls it, and the WebSocket code calls it on rawHeader("Authorization") in place of its inline version.

The comparison lowercases only the first scheme-length bytes and compares them to "bearer ". The token stays verbatim. A size guard first is not what makes a short value like "Bearer" return nullopt: left() returns the whole shorter value, and that cannot equal "bearer ". The test should pin down three cases: lowercase "bearer" gives 200, "Basic" with a valid token gives 401, and a bare "Bearer" with nothing after it gives 401.